The diff command reloads a single session for the second set-up after it has read the first. That was only a workaround for one unit being registered at a time. Now that a set-up can stand on its own, each file should be held in its own session and compared directly, with unchanged output and exit status.

Today `Run` builds one `CCliSession` and `ReadTexts` does two jobs: it calls `session.Load(path)` and then collects the texts of the four sheets from `GetSheetType`. The header says why. Only one unit is registered at a time, so the first document's texts have to be taken out before the second is loaded over it. `CDocumentFile` now takes an `INordaAlarm` rather than a `CQ4kUnit`, which probably means a unit no longer has to be the single registered one, so that reason is gone. I could keep the shared session, but two sessions make the comparison plainly one of two independent set-ups.

`ReadTexts` then only reads, and `Run` loads both files before reading either. The result is that a failing second file is probably reported before any texts are gathered. This needs a check against how `Load` reports errors. The merge, where a cell present in only one file reads as empty in the other, stays as it is, but its comment should stop talking about shared sheets. The header declaration and its comment change to match. A test should diff two files that differ in a few cells, including a cell only one of them has, and pin the reported lines and exit statuses 0 and 1.